The case tables in the FileTime tests spread each Case struct's members over one line per field, with a comment wedged between them. The structs should read more compactly, with fields of the same type declared together, and no change to what the tests check.

ParseChecksRangesMonthsAndLeapYears declares Case with text and format as separate const char* members. It then declares rc alone, and a comment about the read-back fields sits between rc and the defaulted year through sec ints. AddSecondsInTheNamedLayouts likewise splits text and layout into two declarations. It is purely layout. I'll merge the pointers into one declaration, writing the second as *format or *layout so each stays a pointer; dropping that star would silently make it a char. I'll fold rc into the same int declaration as the defaulted fields.

Member order and types stay the same, so the aggregate initializers in the case arrays still bind positionally. Cases that omit the trailing fields still get zeros. The comment moves above the struct and now says the fields follow the result. No new test is needed; the existing cases compiling and passing unchanged is the check.